The power switches, the way back from the smallest size, and the display-size buttons all still live directly on the main window. The window also holds the whole display-size choice itself: cutting the client area, switching off statistics and the analyser, and showing or hiding the "more controls" button. Every other group of front-panel controls already sits in its own panel and talks to the window through the hub. These two groups should become panels of the same kind. The behaviour must not change: choosing a size, powering on or off, and going back from Comp should all work as they do now.

Today frmMain owns optPwr, cmdMoreControls, frPower, optDisplaySize and frDispMode as FrontPanel members. ConnectDisplaySize wires the size buttons to optDisplaySize_Click and wires cmdMoreControls to select size 1. That click handler does everything in one place. It lets go of the kept width and height and highlights the button. It records DisplayMode and shows cmdMoreControls only at size 0. At sizes 0 and 1 it cuts at linCompact or linNormal, turns PerfStatsOn off and stops the analyser. At sizes 2 and 3 it cuts at linExtended or linConfig and re-applies both check boxes. Finally it keeps the resulting frame height. The other panels already reach back through PanelHub, so I mean to follow that pattern rather than pass frmMain pointers into the new panels.

I'll move the buttons into Power and DisplaySize panels. The window keeps only the parts that need its geometry or its own objects. CutWindowAtSize picks one of the four marker lines by index. KeepWindowSize holds the frame-height bookkeeping, including the caption-bar case. The remaining steps become hub entries: ReleaseWindowSize, StopAnalyser, ApplyAnalyserSwitch, ApplyStatisticsSwitch and ShowMoreControls, plus PowerOn, PowerOff, CloseWindow and SelectDisplaySize for the power panel. CutWindowAtSize indexes an array of four markers directly, so the panel must only pass 0 to 3. The old default branch quietly ignored any other value. The order the old handler followed also has to survive inside the panel: release the size first, cut the window, and keep the size last.

Every caller inside the window needs repointing. That covers TakeBackSoundCard and SelectPower, ShowRestoredSettings, the startup Select(3), the AutoStartSDR switch-on and the enabling of the power buttons, which becomes Power->EnableSwitches(). The FirstEvening tests should reach the buttons through the panels. They should still confirm that every caption fits at each size and that cmdMoreControls returns DisplayMode to 1. They should also confirm that the configuration path follows the size.